When a serial adapter is plugged in while the program is running and no ECU is connected, nothing happens. The user has to open port setup or restart to get a connection. The program should notice new adapters and probe them on its own. It should announce what it finds, and it must not interfere with port setup or with traffic already on the line.

Today the shell UI owns sessions for About, pilot name, port setup and GPS statistics, but nothing watches for serial devices appearing. A connection is made only through the start-up sequence or port setup, so a late-plugged adapter goes unused. I am adding a new member to the shell UI alongside the other sessions, declared with a forward declaration and held in a unique_ptr, with an accessor so tests and callers can reach it. It is built from the runtime context, a factory that gives it a port object of its own through the core objects' new NewPort, and the platform serial device list. I am not giving it the shared ECU port, because it must not disturb the channel.

The hard part is deciding when probing is allowed. The mayProbe gate requires that no ECU is connected, that the host is not taken over, that port setup is not open, that the start-up check is not running, and that the channel is not busy. When port setup opens or the host's buttons become disabled, any running probe is aborted. The port setup window refreshes its device list when the watch reports a change. Port setup also gets the same port factory and a held-back ports callback. Tests should check that a probe never starts while any part of that gate is closed, that a found adapter is announced through LinkStatus, and that opening port setup aborts a probe in progress.